State scripts (.zss files) open in the text editor and are coloured and completed as if they were plain CNS/INI-style text. Their keywords, controllers, locals, strings and operators get no colours of their own, and completion does not suit the script language. Both should follow the script language whenever the open file is a .zss.

Today applySettingsAndLoad creates a SyntaxHighlighter when the description says the window is highlighted, but it keeps no pointer to it. So nothing can later tell it which language to use, and it always runs syntaxSpans. The window holds completion_ already. I mean to add a highlighter_ member next to it, with an accessor, and a private followScriptLanguage. That function checks document_'s file name against isZssFileName and passes the result to both the highlighter and the completion popup. A document's type can change when it is renamed or saved under a new name. So I call followScriptLanguage from setDocument, when the highlighter is created, and on Document::fileNameChanged, rather than deciding once at construction.

Both pointers can be null. The notepad has no highlighter, and some editors have no completion, so each call has to be guarded. I also guard creation with !highlighter_ so that applying settings again does not stack a second highlighter on the editor. On the highlighter side, setScript should do nothing when the mode is unchanged. Otherwise it resets every block's user state so lines are coloured again with the new rules. Tests should pin down the following: a .zss file gets script spans, a .cns file does not, and renaming between the two switches the mode.